There is no way today to learn, before making files, what a store or a printer would refuse in a book project. Authors find out only after uploading, or by running outside validators on the finished files, and then have to hunt for the offending chapter or field by hand. I want a check on the Make Files tab that examines the stored project, lists each problem found together with where it is, and lets me jump straight to that tab, chapter or field with the offending text selected.

The Make Files tab is a single horizontal layout today: product files and open-with boxes on the left, print settings on the right. The window has validate and previewer commands, but nothing that reads the project itself and points back into it. I'll reshape the tab into a vertical layout: the old left and right columns go into a top row, and a check panel sits below and takes the spare height. The header needs `buildCheckBox`, the `CommandCheckBook_Click` slot, an `openFinding` slot that receives a `qs::Finding`, the includes for findings and `ProjectRecord`, and a `m_checkPanel` pointer. The tab view should show the panel only when there is a project type.

The check has to read the project as stored, not what is on screen. So the slot flushes pending edits first, loads the record from the store, and runs `ownChecks`, which dispatches on `ProjectType`. Only EPUB has checks for now; other types return nothing. Rather than re-reading when a finding is opened, I keep a copy of what was checked in `m_checked`. The positions of findings refer to those texts, so if the user edits afterwards, `openFinding` can tell that the positions no longer hold and fall back to opening just the place. Chapter numbers outside 1..kMaxChapters must not index the chapters array.

To select the text I reuse the finder's `goTo` through a small `showText` helper, because it already handles switching chapters and refusing when the current chapter can't be left. Tests should pin down three things. First, pending edits are stored before the check runs. Second, a project of no type gets no panel. Third, opening a finding selects the right range, or only the place once the text has changed.